The performance pages (overview, fans, sensors) each set up the same scrolling column by hand: a scroll area, a content widget, a grey intro line, and then object-named parts and boxes added one by one. The copies already drift apart. Give the pages one shared shape so they stay consistent and new pages are quick to add.

Today PerformanceOverviewPage is a plain QWidget that holds its own m_scroll. Its constructor calls page() to get a column and takes the content widget from the scroll area. It then adds a secondary Callout intro label. After that, each tile is created, named with setObjectName and passed to addPart in three separate statements. PerformanceFansPage and PerformanceSensorsPage repeat the same boilerplate. I'd rather not add another free helper next to page() that every page still has to call. Instead I'll have all three pages derive from a shared PerformancePage base that takes the intro text and exposes m_column and m_content. Its addPart returns the typed widget and sets its object name, and addBox creates and adds a named group box.

In this header, that means the base class changes, QScrollArea and the m_scroll member go away, and the QWidget include is replaced by the base header. The constructor and the .cpp change to match. A test should check that the object names (cpuTile, temperatureCard, impactBox, autopilotPane and the others) can still be found, that the intro text comes first, and that the parts keep their order.